When a user picks Salir from the Archivos menu and confirms, the program closes the database connection, writes its exit settings and terminates even if a child window refuses to close, for example a reception that is still running. The same happens while a run is in progress with no child window open. The result is that work in progress is cut off and the connection drops underneath it. If anything is still busy, Salir should leave the main window open, keep the connection, skip the exit settings and not end the process. Once the work is finished, Salir should behave as it does today.

Today MnuArchivosSalir_Click asks the yes/no question and then calls close() without looking at its result. After that it runs Conexion::instancia().Cerrar(), GrabarIniSalida and terminarProceso(0). closeEvent calls MDIForm_Unload, which returns nothing. That function first calls CerrarExes and then mdi_->closeAllSubWindows(), and closeEvent accepts the event every time. A child that ignores its own close event stays alive, yet the main window still closes and the exit sequence still runs. A run in progress on the context is never checked at all.

My plan is to have MDIForm_Unload return bool. It returns false right away when ctx_ exists and ctx_->corridaEnCurso() is true. Otherwise it calls closeAllSubWindows and then walks mdi_->subWindowList(). If any subwindow is still visible, a child refused to close and it returns false. CerrarExes moves after these checks, so the companion programs' windows are closed only when nothing is blocking. closeEvent ignores the event when the unload fails, and Salir returns early when close() comes back false. Because the check happens inside the close path, closing the window some other way is covered too, not only the menu. A separate pre-check in Salir would miss those other paths. Checking visibility rather than counting subwindows seems right, since a refused close leaves the subwindow listed and shown. The header needs its declaration updated, and the file needs the QMdiSubWindow include.

One edge case is a closeAllSubWindows that succeeds partway. Some children close before another one refuses, and those closed windows stay closed. That is acceptable. What must not happen is the connection closing or the process ending.

The test in the Arranque suite should add a child whose closeEvent ignores the event while it is busy, then answer yes to the dialogs. It should check that terminarProceso was never called, the window is still visible, con().Conectado() is still true, one subwindow remains, and EditarConsulta in the ini was not written. Next it marks the child as free and holds a ContextoEmpresa::Corrida. It confirms that a second run throws ErrorVexa and that Salir is still blocked. Once the run scope ends, Salir should terminate with 0 and disconnect.